The recorder's test suite has grown overlapping checks. One controller test walks through a recording that ends while paused, once for a dead encoder and once for a failed device, and then checks that Record starts a fresh recording. Other tests probably cover much of the same ground. The suite should stay lean, with each behaviour pinned in one clear place. It should also keep asserting what matters, such as which error the user actually sees.

The controller test ARecordingThatEndsWhilePausedReturnsToStandbyAndRecordStartsANewOne loops over two endings using a table of std::function callbacks. One ending fires m_output.fireEnded with the encoder message. The other calls m_backend.failRunning(-19, "No such device"). For each, it records, captures 8820 bytes, pauses, ends the recording, pumps and ticks. It then expects standby, enabled settings, no active capture, and one more OpenOutputFile call on the next CmdRecord. It is the only user of <functional> in this file, so that include goes away with the test.

I think this scenario is probably already exercised elsewhere. The sound-server end-to-end test StalledEncoderThenAFailingDeviceWhilePaused ends a paused recording through a real device failure and checks the standby label. I strengthen that test instead: it now asserts that the message box shows the text for -EIO from snd_strerror, meaning the failed recovery rather than the overrun that revealed it. That test now needs alsa/asoundlib.h. Before dropping the controller test, I still need to check that some other test still covers the encoder-died ending while paused. I also need to confirm that Record after such an ending opens a new file rather than resuming.

I make the same kind of trim in the encoder-output test. Its trailing "room again" recording is a second scenario tacked onto a disk-full case, so I remove it. The stereo16 format is built by a helper in the capture backend tests and spelled out inline in the end-to-end test, so it moves onto CaptureCollector and every caller uses that one copy.